When a past month's page is rebuilt, its winner has to be recovered from the data file kept for that month. Today nothing reads that winner back. The reader must take exactly what the writer emits, even player, site or location text full of quotes, backslashes and markup. It must report a month that had no leader as empty, and reject truncated or malformed data instead of guessing.

MonthData turns a PageFrame and its tables into the kept JSON for a month, and the frame's optional Leader (player, site, loc, score) goes into it. Nothing parses that leader back out, so a later month's build cannot recover an earlier winner without recomputing it. I want a ReadLeader that takes the JSON text and fills a std::optional<Leader>. It returns false on bad input, and it sets the optional to empty when no leader was written. The stored score is 1234.5 and the test expects 1234 back, so reading probably truncates to an integer. I'll confirm that against how MonthData writes the score.

The tricky cases are escapes and damaged input. Strings must round-trip through \" and \\ escapes, and through any \u escapes the writer emits, so hostile names come back unchanged. It should reject a bad \u sequence, a string that runs out before its closing quote, an empty object with no leader field, and a score too large to fit in the type. The test pins all of these, so I'll reuse the same string-reading approach the league rows use instead of writing a second one.